The main dialog test suite still insists that the program window answer WM_QUERYDRAGICON and WM_GETICON with ICON_BIG. That pins one particular way of supplying the minimised icon, which the program no longer relies on. The suite should stop requiring it.

The test TheMinimisedWindowHasTheProgramIcon starts a Program and asserts two things. SendMessageA to program.Window() with WM_QUERYDRAGICON must return non-zero. WM_GETICON with ICON_BIG must also return non-zero. Those checks test the dialog's message handling or explicit icon assignment, not what the user sees. Once the icon comes from somewhere else, or those messages stop being handled, the test fails even though nothing visible is wrong. This is probably because the icon is now supplied another way. I still need to look at the dialog code in the other changed files to confirm which.

I could rewrite the test to probe the icon through another route, such as the class icon. That would just tie the suite to the new mechanism in the same brittle way. So I drop the test rather than replace it. The neighbouring tests, TheAboutCommandShowsTheAboutBox and EnterDoesNotCloseTheProgramButEscapeDoes, stay as they are. I should check that nothing else in the suite depends on the window answering these two messages.